The station's number options are read loosely and reported vaguely. `--serial-at` accepts C-style numbers, so "0100" is silently taken as octal 64. When it is refused, the message gives no reason. `--count`, `--retries` and `--swap-seconds` get generic range errors that do not say whether the value was no number at all or just out of bounds.

Addresses should be hexadecimal after 0x or plain decimal, never octal, and every refusal should say why. When a bootloader is being programmed, its serial must be checked against the boot region. An `--expect` value that can never match should be refused before any board is touched.

Today `takeAddress` reads `--serial-at` with `strtoull` in base 0. It refuses only empty text, a leading minus, trailing junk and overflow. Base 0 means a leading zero switches to octal, so "0100" becomes 64 without a word. The refusal says only "is not an address", with no reason. The other number options lean on `CLI::Range`: `--count` from 1 to 4294967295, `--swap-seconds` from 0.0 to 3600.0, `--retries` from 0 to 100. Range's wording does not separate "not a number" from "out of bounds". CLI11's own conversion may also accept forms like a sign or exponent that we never meant to allow.

The root cause is that each caller parses numbers its own way. The format options do the same `strtoull` dance for `--address`, and the reset options use `Range` for `--reset-ms`. So I want one address parser and one pair of option checks shared across the CLI, rather than patching this file's copy.

For addresses, I'll call `parseAddressNumber`, which returns a reason alongside the failure. The tests pin its rules. "0", "0x100", "0X7ff0", "4096" and UINT64_MAX are accepted. "0100", "00", "", "0x", signs, surrounding spaces, "0x1g", "1e3" and anything past 2^64-1 are refused. The "0100" case must say "leading 0". I append that reason to the `--serial-at` message, then keep the existing `serialPlaceFits` check and the cast to `uint32_t`. The 64-bit range matters here because the place check is what reports an address beyond 32 bits, not the parser. `--address` in the format options gets the same parser. It still keeps its 0xFFFFFFFF ceiling and adds the reason only when there is one.

For the CLI options I'll declare `checkWholeNumber` and `checkNumber` in a small header. Each takes the option and its bounds, and each promises digits with no sign (an optional fraction for `checkNumber`). A bad value is then told either as no number or as out of bounds with the bounds given. I wrap each `add_option` chain in the call, keeping its `type_name`, `capture_default_str` and `needs(loop)` as they are. `--reset-ms` moves over the same way, with `ShortestResetMilliseconds` and `LongestResetMilliseconds` as its bounds. With nothing in this file calling `strtoull` any more, the `cerrno` and `cstdlib` includes can go.

Two checks in `takeStationOptions` come along. The first concerns the bootloader. When `options->bootloader` is set, the serial belongs to the bootloader's image, so `serialPlaceFits` needs that flag. With a map it should then demand the boot region rather than the application flash. The tests expect 0xFF8 to fit and 0x7FF8 to fail with "outside the boot region" for a 0x0:0x1000 boot region. Every other caller of `serialPlaceFits` has to pass `false` or the real flag, which still needs a look across the project. The second check is for a non-empty `--expect`. I run it through `expectCanMatch` after the `--retries` check and refuse it with its reason. That way a pattern that can never match probably stops the run up front instead of failing every board. What exactly it can never match is settled inside that function, not here.

Tests should cover the accepted and refused address texts above, including the "leading 0" reason through `parseMapRange` as well. They should check the bootloader-aware place rule, and that "0:256" still parses as a map range ending at 256. Ideally they also check that `--count 0`, `--retries -1` and `--swap-seconds abc` fail with messages that distinguish bounds from a non-number.